Photos from phones and cameras often carry an Exif orientation tag that says how the stored picture should be turned for showing. Today a JPEG always loads and displays as stored, so portrait shots come out sideways and mirrored ones come out wrong. Pictures should honour orientations 2 through 8: they should report their shown width and height, draw, assign and decode-ahead upright, and size slide tips and fitted views the same way. Damaged or unknown Exif data should leave the picture as stored. Decoding a band of rows at a time should still hand over the rows as stored.

At present the image test builds each JPEG with MakeJpeg, loads it into TJPEGImage and checks probes in the drawn and assigned bitmaps. It then checks that DecodeRows and DecodeAheadWatched hand over the same rows as the bitmap, taking the row width as the coded width. None of this considers orientation. Request() passes Width() and Height() to the decoder, so the decode size and the shown size are treated as one and the same. Once pictures are turned, that assumption no longer holds, and the tests need to keep the stored size and the shown size apart.

The core work is in the decoder and the frame walk. The frame header carries an Orientation value with ShownWidth and ShownHeight. Request asks libjpeg for the header's stored size. When the orientation actually turns the picture, Decode places each decoded band into the turned bitmap and still gives the watch the stored rows. I keep row callbacks in stored order because a caller that streams bands cannot easily rotate part of an image, and a fixed contract there is simpler than a turned one. The tests therefore have to state both sides of that: the bitmap is turned, and the rows are as stored.

To express the turned result, I add a fixture of 96 by 48 made of four flat quadrants (WideQuadrant samples Quadrant after scaling), plus a Turned(orientation, bigEndian) helper. QuadrantsAt places one probe in the middle of each quadrant of the shown size. For each of orientations 1 to 8 I spell out by hand which colour sits in which quadrant, and for the swapping orientations 5 to 8 the shown picture is 48 by 96. Orientation 9 is out of range and must show as stored. I add one eight-bit-screen row so the pf8bit path is turned too. Some rows use Motorola byte order (4 and 6) so both Exif endiannesses are exercised.

The quadrant probes are coarse and would miss an off-by-one or a transposition that happens to land on the same colours. So I also decode the same file with ExifOrientation set to 0 and compare every turned pixel against the stored pixel that StoredPointOf names. StoredPointOf follows the Exif definitions, which describe where row 0 and column 0 end up. Both pixels come from the same decoder, so the comparison should be exact. The row checks then compare against the stored bitmap, with storedWidth as the row width. The keep lambda removes the duplicated inserters. I also check that calling DecodeRows on an already-decoded picture returns the same stored rows. Finally, watched.Bitmap() must match the turned bitmap.

Failure handling has to hold up when the picture is turned. The fatal-error test gains a progressive 512 by 512 picture with orientation 6 whose second scan is corrupted. It should fail before the first row exactly as the unturned one does, leaving black and raising the error once. The early lambda now builds either version.

For the frame walk, the comparison tuple gains Orientation. Rows check orientation 6 in Intel order and orientation 8 in Motorola order, and orientation 9 must read as 0 with the plain frame. A padded file puts the Exif block beyond PeekJpegFrame's first read, and I assert its shown size is 30 by 70. Other tests cover damaged Exif blocks and the stretched and fitted paths.